The pathscore processor currently writes part of the output itself: while running, it hands every residuals and redundancies result straight to the report writer. The driver then pulls the trajectory and comparison statistics back out of the processor to write the remaining reports. Reporting is therefore split across two places, and the processor cannot run without a report writer attached. I want a run to return everything it found (trajectory statistics, comparison, coverage, and the per-file residuals and redundancies) so the driver writes all reports from that one result. The processor should also only read the options. Report contents must stay the same.

Right now `pathscore_processor::run` takes a `pathscore_report_writer&` only so that `analyse_residuals` and `analyse_redundancies` can call `write_residuals_report(statistics_)` and `write_redundancies_report(statistics_)` after each file. Each reader call overwrites the residuals or redundancies held in `statistics_`, so the per-file data exists only at that moment. That is why the writing has to happen inside the loop. Everything else is read back afterwards by `pathscore_driver::write_reports` through the processor's getters. Reporting is half inside the processor and half in the driver, and `link` takes a mutable `pathscore_options*` even though nothing here modifies the options.

My plan is for `run` to return a `results` value. It holds copies of `statistics_`, `comparer_` and `coverage_`, plus one vector per residuals file (from `get_residuals()`) and one per redundancies file (from `get_redundancies()`), taken right after each `reader->analyse`. The analysers then push into `results` and no longer need the writer. I considered keeping the writer but making it optional, which is the smaller edit. I'm not doing that because it keeps the split and still ties the processor to the output layer. The copied `statistics` will carry only the last file's residuals and redundancies, and the header comment should say so plainly.

The report writer needs overloads of `write_residuals_report` and `write_redundancies_report` that take the bare vectors. The existing `trajectory_statistics` overloads can forward to them. The driver keeps `results_` from `run_processor` and writes the residuals and redundancies reports first, in the options' file order. This matters because `write_residuals_report` picks its section by `residuals_file_index_`, which counts calls. After those, the driver writes the trajectory and comparison reports from `results_`. `write_summary` and `write_html_report` should read `results_.comparer` rather than take a comparer argument. Making `link` take `const pathscore_options*` only works if every call on `options_` here is const. That probably holds, but the getters such as `get_residuals_files` still need a look. I'll also check whether the processor getters still have other callers.

While I'm in this code, I'll remove the duplicated reference-bracket stepping. `align_reference` and `compare_or_count` each contain the same "R1 = R2, read R2, else R2 = R1 and mark ended" block, plus the same while loop over `E_.time > R2_.time`. I'll move these into `step_reference` and `advance_reference`. The latter returns false and sets `reference_exhausted_` when the reference ends before E. For `align_reference` to reuse it, I seed `R2_ = R1_` before the first step, so the first step leaves R1 unchanged and reads the following epoch. If there isn't one, R2 falls back to R1 and the reference is marked ended. The single-epoch case still brackets only its own time. In `compare_or_count`, the early check for `reference_exhausted_` keeps an exhausted reference from stepping again, and every later epoch counts as `after_reference`, as it does today.

I also want to move the epoch loop out of `run` into a `walk` helper. The current `if (epoch_last_ > E_.time) do {...} while (epoch_last_ > E_.time)` is equivalent to a plain while loop, so I'll write it that way, with `epoch_last_` read once into a local. `set_last_epoch_time` stays after the loop, and `statistics_` is copied into `results` only after that, so `results.statistics` includes the last epoch time.

Tests should check the following. The number of entries in `residuals` and `redundancies` equals the number of files, in order. The report files come out the same as before. Alignment still fails with the same message when the reference ends before the input starts. A one-epoch reference still aligns at its own time. Epochs after the reference ends are counted as not compared and still reach the figure data.